Connecting to the file server today joins whatever lock and shared block exist under the expected names, no matter which user made them. Another user's lock could be held for ever, and another user's block, or one that others may write, could feed the program any file, including tweaks.lua, whose Lua runs with every library. The connection should join only this user's own lock and read only a block that this user owns and no one else can write. When it turns one down, it should say why so the refusal can be reported.

Right now `NamedLock::Open` calls `sem_open` with `O_CREAT` and quietly opens any semaphore that already has the name. `SharedMemoryView::OpenBlock` opens the block read-only with `shm_open` and succeeds whenever the descriptor is valid. Neither one looks at who owns the object. I'll give both an optional `refusal` out-parameter. When a foreign object is turned down it carries the reason, and when the system itself refuses it stays empty. That way `OpenFileServer` can tell "no server" apart from "ignored a server" and keep the reason.

For the lock, checking by name after a plain open leaves a gap between looking and opening. So I'll create with `O_CREAT | O_EXCL`. Only on `EEXIST` do I `lstat` the file that backs the semaphore, require a regular file owned by `geteuid()`, and then open it without create flags. If the file disappears between those steps (`ENOENT`), I retry, but only for a few rounds. For the block I'll check with `fstat` on the descriptor I already hold, so what gets checked is exactly what gets mapped. The block also has to have no group or other write bits, while for the lock the owner alone is enough. A small shared helper will put the owner and mode into the reason text.

Tests need to build foreign cases. That means the header needs a way to name the lock's system file so a test can change its owner, plus mode and owner setters on `SharedMemoryBlock`. Changing the owner probably needs privileges, so those tests may have to skip. The tests should check that a group-writable block is refused with a reason, that a foreign lock is refused while the block is still read, and that one's own objects still connect.